The details pipeline tests check things piecemeal and sometimes against the code under test. The cancelled-rebuild test builds its expected value by calling the same helper the pipeline uses, so it proves nothing about what a cancelled rebuild returns. The process summary has its own test that checks a few fields one by one and never confirms that it groups processes the same way as the pipeline. I want these tests to state whole expected values directly, so that a drift in either path fails loudly.

Today the cancelled-rebuild test compares P::rebuild under a stop token with P::cancelledOutput(fallback). That is circular: if cancelledOutput starts returning something wrong, the test still passes. I want the expected value written out as a literal DetailsPipelineOutput. It holds the fallback as rangeSnapshot and sets windowStart and windowEnd to the fallback's timestamp, at(5). Every other field stays default, so the empty point vectors and the zero snapshotCount are checked too. The separate test of cancelledOutput itself in the aggregation tests checked the same things field by field. It can go, and the helper probably no longer needs to be part of the public surface. I should check its other callers before narrowing it.

The WindowedProcessSummaryBuilder test checks totalWh, two map entries with at(), the size of processGroups and the first group's energy. It misses any extra name in groupedWhByName, and it misses a mismatch with the pipeline's own grouping. I'll move that check into GroupsTheRangeSnapshotWithTheWindowsEnergy, because that test already has the pipeline output for twoSnapshots(). There the summary's groupedWhByName is compared to a whole std::map with Editor at 5/60 and Shell at 2/60. The summary's processGroups must equal output.processGroups, and rangeSnapshot must be twoSnapshots()[1].

One edge case: comparing processGroups and whole maps with exact equality depends on both paths computing the same doubles in the same order. That should hold if they share the integration code, but I'll confirm it. totalWh stays an EXPECT_DOUBLE_EQ against 10/60. The same approach of whole-value comparisons fits the other test files: the battery fixtures as a table of whole samples, the trend ids as a vector, and the cached-engine outputs compared through their JSON.